When a mouse test compares the rendered board with a freshly drawn picture and the two differ, the failure output is unreadable. It either dumps two whole image objects or says nothing useful about where they disagree. I want these picture checks to report, in readable text, which pixels or regions differ. A failing run should then point straight at the problem. Passing runs must still check exactly what they check today.

Today several mouse tests make an equality assertion between QImage values. RightPressPlacesDigitKeepingFlags and MiddlePressEchoesAndRedrawsOnly build a QRect from cellOrigin and CellPixels, then compare form->boardImage().copy(cell) with freshPicture().copy(cell). DoubleClickFlipsTwice compares the whole board image with freshPicture(). When such a check fails, gtest can only print the two images, which probably shows up as raw bytes or an opaque object. Nobody can tell from that which pixels went wrong. I want the assertions to compare a description of the mismatch against an empty string. A pass stays a plain equality, and a failure prints the text.

I plan to add two helpers to the fixture. cellMismatches(row, col) covers the single-cell case and pictureMismatches() covers the full board. Both return an empty string when the images match and a readable summary otherwise. I prefer this over keeping the inline QRect logic and bolting a custom printer onto QImage, because the cell geometry then lives in one place and each test gets shorter. The helpers must also report a size or format mismatch, not only pixel differences, so that no case passes silently that would have failed before. The other tests in this file that compare images probably need the same treatment, so I still need to check them. The hasBlackInk check stays as it is.